While the pointer moves, the pacer's ticks line up badly with timed pointer readings from the X server. The server's answer wakes the program separately from the tick, so its work for that answer lands right on top of the tick's own work. The single-shot timer is also restarted on every tick. During motion, ticks should come from one steady timer, with the reading already in when each tick runs. At rest, the answer should still be what wakes the pacer.

Today `TickPacer::readIn` asks the source to time the next reading whenever it can. The answer then arrives through due() and wakes the pacer. The single-shot `m_timer` is re-armed on every call, at `milliseconds + LateReading` when the source reads and at `milliseconds` otherwise, and `onTimer` stops it first thing. During motion this means a wake for the answer and separate tick work, with the server busy right when the tick is. The timer also never runs steadily. I want the timer itself to pace the ticks while the pointer moves. The source should still take its reading just before each tick, but without waking the program. So `readIn` on `PointerSource` gains a `wake` argument. I pass `m_listening` through it and count the source as reading only when it also wakes, which probably means only at rest. Every implementation and `TimedPointerQuery::ask` have to follow.

On the query side, an answer that is not meant to wake the program must still be found. The notifier is switched by `wake`, and `take()` drains the socket first through a shared `collect()`. The server answers `ReadyEarly` milliseconds before the time asked for, so a timer that fires slightly early still finds the reading in. In the pacer, the timer becomes repeating. It is restarted only when the source reads, when it is not running, or when its interval differs. `onTimer` stops it only when the pacer is inactive. Tests should pin down three things. During motion there is one wake per tick and the timer is not re-armed. At rest the answer still triggers the tick, with the late timer as backup. A reading fetched unwatched is returned by take().